The apply benchmark reports only one peak resident size for applying a large profile, which does not tell us which step of the work causes the peak: writing the file, the engine loading it, or building the groups. I want an optional per-interval view, turned on with VELMORA_BENCH_TIMELINE, that shows memory over time next to the engine requests made in each interval. Runs without the variable must report exactly what they do now. Two other fixes are needed. The later figures in the file should become proper top-level functions. The connections figure should report its row count while the page is still shown, because the page now releases its list when it is left.

Today `PeakSampler` starts a thread that reads `residentBytes()` every millisecond and keeps only the maximum. `figureApply` prints that maximum and nothing else. The writer has just changed to stream the YAML out in pieces and then release the tree, so I need to know whether the peak comes from the write, from the engine loading the file, or from the groups being built afterwards. A single number cannot tell me that. The engine already writes a record of the requests it receives, and `figureCalls` gets its path. Putting those requests next to a memory curve should show which step the peak falls in.

I'll give `PeakSampler` an optional record path through an explicit constructor that defaults to an empty string, so existing users construct it as before. In `start()` I read `VELMORA_BENCH_TIMELINE` once, outside the thread. When it is unset, the loop updates `peak_` as it does now and prints nothing. When it is set, the loop also tracks a per-stretch maximum, and each time `clock.elapsed()` reaches the next 100 ms boundary it reads whatever has been appended to the record since the last read. It picks each `"method":"` value out of the new lines and prints the boundary, the stretch peak in MB and the method names to stderr. Then it resets the stretch peak. I chose stderr so stdout, the figure's own report, stays unchanged. I do the work on the sampler's thread because the probe is measuring the UI thread. Polling the record file is simpler than adding a hook into the engine client.

A few edge cases. With an empty record path, `QFileInfo` gives size 0 and the open fails, so lines print with no methods and nothing breaks. I take the starting offset from the file's size when sampling begins, so only requests made during the apply appear. If the loop falls behind, the check only advances one stretch per iteration, so it catches up over several passes rather than skipping. A line cut in half by a read can lose its method name. For a diagnostic aid I accept that rather than buffering the tail. Printing and reading a file on the sampler thread delay the next sample slightly, once every 100 ms, and only when the variable is set.

`figureApply` needs the record path passed in, and `main` has to pass `record` along with the proxy count.

I also need to fix the file's structure. `writeGroupsProfile`, `figureProxies` and `figureConnections` currently sit inside the body of `figureEvents`, after its return, and only its final brace closes them off. That is not valid C++. I'll close `figureEvents` right after its return and move the three back to namespace scope with normal indentation, leaving their logic alone. There is one real change in `figureConnections`. The connections page now releases its list when hidden, but the summary currently reads `page->model()->rowCount()` after switching to the dashboard, so it would report 0 rows. I'll capture the row count just after the shown stretch, before leaving the page.

To verify: with the variable unset, the apply figure's stdout and stderr should match what they are now. With it set, stderr should get one line per 100 ms, each with a plausible stretch peak, and method names should appear in the stretches where the profile is applied. The connections figure should again report the same number of rows as live connections.